DecodeOtherPicture hands any bytes to the general-purpose decoder. That decoder also reads PNG, GIF and other kinds, and those readers trust lengths written in the file, so a PNG whose chunk claims a gigantic size gets a huge allocation. This fallback path should accept only BMP and Targa data and refuse everything else with a clear error.

Today DecodeOtherPicture only rejects null data, an empty buffer, or a size above the int limit, and then passes the bytes to the stbi decoder. That decoder knows many formats, so a PNG, JPEG or GIF that reaches it gets decoded by its own readers, which allocate whatever a chunk length claims. The dedicated PNG and JPEG decoders should handle those kinds. This function only needs to cover bitmaps and Targa, so I want a check before the stbi call. BMP is easy because it starts with "BM". Targa has no signature, so I check its header instead. The buffer must be at least 18 bytes, the colour-map byte must be 0 or 1, the image type must be one of 1, 2, 3, 9, 10 or 11, and the pixel depth must be 8, 15, 16, 24 or 32. A colour-map byte of 0 or 1 already excludes every format that has a signature.

The error text becomes "not a PNG, JPEG, BMP, TGA or DDS picture". A test should feed in a normal PNG, a PNG with a huge second-chunk length, a JPEG and a GIF. For each one it should assert refusal, an empty picture and a non-empty error.